When the machine sleeps in the middle of a recording, the take has no honest account of the time it lost. The time slept should appear as silence in its place, reported as a gap that callers can tell apart from dropped frames or holes in the input. A sleep should not merge with a hole it touches. A sleep before the take's first frame should leave no trace. A sleep while a resumed input's absence is still being settled should come after that absence. Without this, downstream tools misplace audio and misreport why it is missing.

The timeline already turns holes and drops into silence in their places, and it merges touching ones into one gap. But the test helpers compare `BassGap` only on `start` and `frames`, and print only those two fields. A gap caused by a sleep would pass as a plain hole. Before the timeline learns about sleeps, equality has to include `cause`, and the printer has to mark a slept gap, so a failed expectation shows which kind of gap it got. This tightening also makes every existing hole and drop case check its cause, which should stay at the default.

The capture side is changing to find sleeps: it compares the boot-time and monotonic clocks, or takes the session's announcement. For a sleep within the resume wait, it needs to put silence into the take at the point where the sleep began. I want that behaviour pinned down at the timeline level, through a call on the line (`InsertSleep` with a duration), and not only through the slow end-to-end resume test. The cases to fix: a 200 ms sleep in the flow is one slept gap at the point it happened. A sleep right after a hole is its own gap beside the hole and does not join it, unlike touching holes and drops. A sleep before any frame has arrived adds nothing, because the take has not begun. A sleep that comes while an opened absence is still unsettled lands after the frames read since, and the absence keeps its own gap once `CloseAbsence` settles it.

The cases differ in how they drive the line, so each one carries its take as a `std::function` taking the `Driver`. That also lets the absence case use `ASSERT_TRUE` inside its body. I still need to check that `Driver` exposes its line as `Line()`, and that `ExpectImage` works with its dropped-count argument left at its default. The expected frame totals count the slept span as silence in the image.